When the winner's name is written to the name file in cp1252, a character at the very top of that code page, 'ÿ', must come out as its own byte 0xFF, not as '?'. The test data does not check the upper end of the table, so an off-by-one there would go unnoticed.

The row in exitRoutine_data checks that "è €Ж😀x" plus a SUB character is written as 0xE8, a space, 0x80, two '?', 'x', SUB and CRLF. So it covers a Latin-1 letter, the euro sign (which cp1252 puts at 0x80), a Cyrillic letter and an emoji that fall outside cp1252, and SUB passing through. Nothing probes the last byte of the table. An encoder that builds a reverse map or range check with an exclusive bound, or uses 0xFF as an "unmapped" marker, would quietly turn 'ÿ' into '?'. I still need to look at the encoding routine to see which of these applies, if any.

I would rather extend the existing row than add another. The new 'ÿ' sits between 'Ж' and the emoji, so the expected bytes read 0x80, '?', 0xFF, '?'. That puts a mapped top byte right next to unmapped characters, so any shift or merge of substitutions would show. The row's name changes to say it reaches the last byte. The other fields, " 2" and the empty strings, stay as they are.